When a save cannot write a particular record, for example because another program holds it, the converter only reports "Davon nicht gespeichert: 1". The user is not told which record failed or why. The protocol file does not mention it at all. Both the summary and Protokoll_ZELVAN.txt should name every record that was left unsaved, by its key, together with the database's reason. The user can then find and fix those records by hand. A save that writes every row should produce the same protocol as it does today.

Today the save session counts rows it could not write in `rowsNotSaved`. The summary ends with "Davon nicht gespeichert: N" and says nothing more. `SaveReport` has three sections, for errors, hints and plain rows, and all three are fed through `Add`. Nothing in it can hold a row that was skipped at write time. So a record rejected by the database is only a number: the user sees that something failed but cannot tell which account it was or what the database objected to.

My plan is for the summary to follow that count with one line per unsaved row, giving the key, a colon and the reason. A row deleted in the meantime gives "Datensatz nicht gefunden", and a constraint failure gives the database's message. `SaveReport` gets an `AddUnsaved` that stores the same "BLZ … Konto-Nr … --> BIC … IBAN …" line as `Add`, followed by "Grund:" and "OPKontoNr:". I will pull that shared prefix into one helper so both entries format alike. I am not pushing these rows through `Add` with the reason as a hint. That would classify them as errors or hints and copy them into the CSV files. They are not conversion results, so they belong in their own block, placed before the error block.

The edge cases are these. The new block must be written only when it has entries, so a complete save leaves the protocol byte for byte as before. `Start` must clear it, so the next save does not carry old failures over. The unsaved rows must not appear in the hints or errors CSV. The protocol is written in Windows-1252, so the reason text passes through the same encoding as everything else. The reason may also contain the raw database message, such as "gesperrt" from a trigger.

This file exercises the convert command from start to finish. I add a small `execute` helper that opens the demo Marlo database read-write, runs one statement and returns the first value. I use it to pick the lowest OPKontoNr and install a BEFORE UPDATE trigger that aborts with 'gesperrt' for that key. Then I run convert with `--format 1` and `--protokoll hinweise`. The test should pin down several things. The exit status is still 0, because the other rows commit. The output contains "Davon nicht gespeichert: 1" followed directly by a line starting with the key, and it mentions "(gesperrt).". The protocol file has a "Nicht gespeicherte Daten-Beginn:" … "Nicht gespeicherte Daten-Ende:" block. Inside that block, the reason is followed by "  OPKontoNr: " and the key, ending in CRLF.